Today the profile timeline counts every step at its wrapping length. A step whose end counter lies before its start shows up as more than 2^31 cycles, so one bad sample can swamp a tile's run and the overall end. When tiles' counters were not started together, a shared origin also makes the run look far longer than it was. The timeline should leave such suspect steps out by default, with `--include-suspect` to count them. It should also explain in a short note which steps were suspect, and point to `--time-origin per-tile` when tiles look unsynchronised.

Right now `unwrap_tile` records each sample's start and then advances `position` by `cycles`, the wrapping difference of end and start counters. Nothing looks at how big that difference is. `counter_went_backward` already exists and flags a difference above 2^31, but the timeline never asks it. So a step whose end lies slightly before its start gets added at roughly four billion cycles. Every later start on that tile shifts, and so do the tile's `end` and the timeline's `end`. Only `starts` is stored, and callers work out a sample's end from its counters, so there is no single place that reflects a choice to leave a step out.

I will keep the suspect sample in the timeline and give it zero length when it is left out. Dropping it would break the one-to-one link between timeline entries and report samples, and the warnings and any per-sample figures depend on that link. To make the zero length visible to consumers, I will store `ends` next to `starts` and add a `cycles(index)` accessor. That way nobody re-derives the length from raw counters and gets the wrapping value back. Every suspect goes into `suspects` as a `SamplePosition` in report order, whether it was counted or not, so a note can name them either way. `profile_timeline` takes a `SuspectSteps` and stores it in `suspect_steps`. The other `timeline` function builds the same struct, so it needs the same treatment, and its callers probably need the new argument passed through.

For unsynchronised counters, I compare how far the tiles' first counters lie apart with how long any tile actually runs. If the spread after the earliest first counter is larger than the longest run, the tiles were most likely not started together. I reuse `earliest_counter` so wrap-around order matches the one the shared origin uses. Tiles with no samples or with all-zero counters take no part, since they already get their own warnings and would otherwise pull the earliest counter to 0. Fewer than two remaining tiles means there is nothing to report. The longest run is `end - starts.front()` per tile, so under `LeaveOut` it already excludes suspect lengths, and a bogus step cannot hide the spread. I compute this whatever the origin is, but the note only appears for a shared origin, because per-tile already handles the problem.

`timeline_notes` turns this into text. It names at most three suspects and adds ", ..." after that so a badly broken run does not bury the line. The wording changes with the mode, either "left out ... --include-suspect counts them" or "counted at its/their wrapping length", with the singular and plural forms handled. The spread is printed in a rough form such as "4.2e9", with counts below 100000 in full. If the mantissa would round up to 10.0 the exponent goes up instead, so "10.0e9" never appears. Sample and tile names fall back to positions if an index lies outside the report, so a mismatched report does not index out of range.

The header needs `SuspectSteps`, `SamplePosition`, `UnsynchronisedTiles`, the new `ProfileTimeline` fields, `ends` on `TileTimeline`, and `<optional>`. Anything that read a sample's length from its counters should probably move to `TileTimeline::cycles`, and that still needs checking.

Tests should pin down the following. A backward step gets zero length under `LeaveOut`, so later starts are not shifted, and it gets its wrapping length under `Include`. The step is listed in `suspects` in both modes. `ends` is non-decreasing. Unsynchronised detection fires when first counters spread beyond the longest run, ignores all-zero and empty tiles, handles first counters that straddle the wrap, and stays quiet at exactly equal spread and run. The notes text should be checked for one suspect, for more than three, and for the shared-only unsynchronised line. Both `timeline` implementations should produce equal results.